Parsing untrusted HTML has no upper bound today. A few bytes can make a great many elements: every formatting element left open is made again in each block that follows. The parser then runs until the machine runs out of memory. Callers need to cap a parse by element count and by memory through the document's limits. When a cap is passed, the parse should stop partway, report which bound stopped it, and leave the document empty. A parse that stays within the caps must give exactly the same tree as an unbounded one, and by default nothing is capped.

Right now `Document::parse` hands the guarded text to `gumbo_parse_with_options`. gumbo gets our `GumboMemory` as its allocator, which carves small blocks from 64 KiB chunks and sends large ones straight to `malloc`. `TreeBuilder` then copies the finished tree. Nothing counts anything along the way. Failure shows up only as `bad_alloc` or a null output. A checker that runs after gumbo is too late, because by then the memory is already spent.

gumbo cannot be stopped, and it cannot fail an allocation gracefully. The only place I can intervene is the allocator, and the only way out of the parse from there is a `longjmp`. That is acceptable here because gumbo's frames are plain C. Everything gumbo holds lives in `GumboMemory`, so destroying that object frees it all. Throwing a C++ exception through C frames is not an option. So I'll add a small `parseBounded` wrapper that does `setjmp`, installs the `jmp_buf` pointer on the memory object, and clears it on both paths. Nothing in that frame may need destruction.

The allocator has one blind spot: large blocks go to `malloc` and are freed only when gumbo asks. After a jump, gumbo never asks. I'll track them in a map from raw pointer to size, so the destructor frees them and `give` removes them. The same map gives me `largeBytes`, so memory in use is `chunks.size() * CHUNK + largeBytes`. To avoid overflow, I compare it as `inUse > maxBytes || size > maxBytes - inUse`.

Counting elements from inside an allocator is trickier, because all I see is sizes. When a block of `sizeof(GumboNode)` is handed out, I remember it. gumbo sets a node's type before its next allocation, so on that next allocation I read the first field (`type` sits at offset 0) and count it if it is an element or a template. A string of the same size, or a block already freed and reused as a free-list link, won't read as an element. For the memory bound, gumbo also keeps its own copies of the text and needs working buffers. So its budget is the caller's `maxBytes`, plus 1 MiB of working room, plus four times the text, summed with saturation so that the default `SIZE_MAX` doesn't wrap.

The tree copy needs its own check. `TreeBuilder::addElement` counts elements against `maxElements`. It also counts attribute bytes, meaning name plus value plus a per-record overhead, against `maxBytes`. When either bound is passed it throws a small `LimitReached` type that `parse` catches, resets the document, and turns into the status. Attributes that `guardHtml` took out of the text are counted before they are decoded, because every copy gumbo made of a tag takes them again. The status enum gains `ElementLimit` and `MemoryLimit`, and the header gains the limits struct and a setter. A gumbo stop is checked before the null-output case, so a bounded stop isn't reported as `ParserFailed`. The caller that builds the final DOM probably wants its own budget for declarations too, which still needs a look.

The tests should pin down these cases with `maxElements` at 1000. Flat siblings, deep nesting, and reopened formatting should all stop with `ElementLimit`. Exactly 1000 elements (html, head, body and 997 more) should still be `Ok`. Many attributes under a 64 KiB cap should give `MemoryLimit`, while a very long text under the same cap should pass, since gumbo's copies of the text are allowed for. Every stopped parse must leave the document empty. In the fuzzer, I'll run with small bounds: a parse that stays within them must match the unbounded tree, and one stopped by a bound must leave no nodes.